The simulator cannot yet play several device behaviours that eSCL clients meet in the field. There is no device that offers PDF first or sends PDF pages, and no interlaced PNGs. Requests are not checked for Host as strict devices check them, and XML answers cannot come with other namespace prefixes. Text answers cannot be chunked, and the end of a feeder job cannot be signalled other ways. The common faults are also missing: a busy device, an early NextDocument, a lost job-creation answer, a damaged page. Each of these should be selectable from the command line and documented in the help, so client code can be tested against it.

Today parse_args knows four kinds of profile: flatbed-photo, mfp, camera and file:PATH. --format takes only image/jpeg or image/png, and the Config default is image/jpeg. The options test even lists application/pdf among the words that must be refused. The help text describes the Device, Behaviours and Faults groups. None of the new device traits can be reached from the command line, so a client's handling of them goes untested.

I am adding each trait as an option in the same style as the existing ones, using the take, number and flag helpers already in parse_args. A pdf-first profile joins the accepted list. --format also accepts application/pdf, and the Config default for format becomes empty, meaning the first format the profile lists for the source. That is how a pdf-first device gives a PDF page to a job that names no format. Keeping image/jpeg as the fixed default would contradict that profile, so the empty string is the better signal. The help text says the default is the first format the profile lists, and that a job naming a format, intent or compression factor its source does not offer gets 409.

The choice-valued options map words onto enums in the header, NamespacePrefixes and LostJobAnswer, as --job-vanishes already does with JobVanish. An unknown word produces a message naming it. The refusal sits in an "else if (ok)" branch, so a missing value keeps the error that take reported. --feeder-end goes through number(404, 410) for the range, then refuses everything except 404, 409 and 410. --not-ready-404 and --not-ready-410 share one count field plus a flag that says which code to use. As a result, when both are given the later one decides both the count and the code. I accept that, because one count with two codes is what the fault models. The numeric bounds are deliberate: --status-chunk-size runs from 1 to 16 MiB so a zero chunk is impossible, and --next-document-too-soon is capped at 600000 ms.

Several things outside the parser have to agree with this. Config needs the new fields. The server needs the Host check, the maker's Server name for --host-localhost, and the lost-answer paths. Wherever format was read as a fixed default, it now has to resolve the empty string to the profile's first listed format; that code still needs a look. A strict Host check becomes the default, which means a request without a port in Host now gets 400. Any existing test or client that sends a bare host or no Host header will probably need --lenient-host, and I have to check those. The help text documents the --host-localhost rule too: job creation gets 400 unless Host is localhost, with or without a port.

There are also edge cases in what the options imply for each other. --host-localhost is its own flag and must not switch on lenient_host. The no-location way of losing the job answer must stay separate from the existing no_location setting, since the lost answer applies only to the first job. --damaged-page 0 is within range and most likely means no page is damaged.

The options test should pin down that every new option sets its field, in both the separate-value and "=" forms, including each namespace style and each lost-answer word. It should check that --not-ready-410 sets the shared count and the 410 flag, while --not-ready-404 leaves that flag off. It should check that --host-localhost leaves lenient_host false and that --lose-job-answer=no-location leaves no_location false. Since application/pdf is now valid, the bad-words test needs another unsupported format, such as image/tiff. It should also cover refusals like an unknown namespace style and a --feeder-end value in range but not allowed.